The drawing grid stores raw RGB palette colours and keeps mapping them back to shade codes wherever a tile is shown, inverted, painted or written out. That lookup is roundabout, and anything missing from the palette silently becomes shade 0. The grid should hold the four shades (or an unpainted cell) directly, so these operations need no palette.

Today invertedShades takes a Palette, looks up each grid colour with shadeOf (falling back to 0), and picks palette[kPaletteSize - 1 - shade] as the complement. painted copies the grid and replaces any colour the palette does not know with palette[0]. Callers such as Document::regenerateTile then run shadeOf over the painted result again to build the Shades they write. Now that grid cells are Cell values, these helpers can work on cells directly. The inversion becomes a flip of both plane bits, built from lightBit and darkBit through shadeOfBits, which keeps white↔black and grey↔dark grey. Anything that is not a shade counts as white first, matching the old value_or(0).

painted can then return Shades itself, so the second conversion in regenerateTile goes away. The palette parameter has to be dropped from every caller, and storeDrawing and updateDeclarations probably need a look as well. Tests should check that inverting a grid maps each of the four shades to its complement and an unpainted cell to black. They should also check that painted turns unpainted cells into white and leaves shades alone.